Each window that talks to the Reitoria server holds a bare database handle and passes the shell, the handle and sometimes an extra true flag to free connect and disconnect helpers. I want each window's Reitoria connection to carry its own settings, so connecting and disconnecting behave consistently without per-call flags.

Today this window, the bolsista indication form with the "Indicações Anteriores" grid, declares DBReitoria0 as a plain fb::Database. Its connect path calls app::conectaReitoria with a trailing true, while app::desconectaReitoria takes no such flag. The same split shows up elsewhere: TFProdCientifica passes true, while TFPesqProj and TFResultRelatorio do not. The variant is decided again at every call site instead of belonging to the connection. It is easy to drop the flag on a new call or to disagree between connect and close.

I'll make the member an app::ConexaoReitoria built from a PainelReitoria. Windows that passed true get the default panel's on and off values with the third field set to true. The others take app::kPainelReitoria as is. The calls become DBReitoria0.conecta(shell(), this) and DBReitoria0.desconecta(). fb::Query still has to accept the member as its database, since TFResultRelatorio builds a query on it, so the new type probably needs to convert to or expose fb::Database. Every window holding a Reitoria handle needs the same edit and the include. A test should check that the flagged windows still behave as the true variant did when they connect, and that disconnecting on close still works for both kinds.